When the output-folder field holds a relative name and the program's working folder has since been deleted, the typed text resolves to no folder. The run then stops, and the engine reports this the same way as an empty field. Today the dialog tells these cases apart on its own by re-reading the field text, so the distinction lives only in the form, and the engine's tests can't check it. The engine should itself report "the typed folder cannot be found" as a separate reason from "nothing was typed", so both the form and tests see the same answer.

At present TConversionRun::FolderUsable reports TFolderProblem::NoneTyped whenever plan_.TypedFolder is empty. The plan's TypedFolder comes from os::TypedFolderPath applied to the field text, so it is empty both when nothing was typed and when the text names nothing, as with a relative folder in a working folder that is gone. The form's Host works around this by keeping its own copy of Edit1's text in typedFolder_. In ReportFolderProblem, when it gets NoneTyped and that copy has a non-blank character, it shows "The folder \"%1\" cannot be found!". So the engine says "none typed" even when something was typed, and only the form knows better.

I'd rather give the engine the truth. The plan gets a TypedText field holding the field as typed, set in ReadPlan before TypedFolder is derived from it. TFolderProblem gains a NotFound value. FolderUsable picks NotFound when TypedFolder is empty but TypedText has something besides spaces, tabs and line breaks, and NoneTyped otherwise. The whitespace test stays the same " \t\r\n" set the form used, so a field of only spaces still counts as empty. Keeping the check in the form would leave the engine's reports wrong for any other host and untestable without the form.

The Host then no longer reads Edit1 itself. It takes the plan by const reference and uses plan_.TypedText for the message text. RunConversion builds the plan as a local before the Host and the run, so the plan outlives the host and holding a reference is fine. ReportFolderProblem becomes a switch over the three values, and the NoneTyped and Unusable messages keep their wording. One change: the NotFound text now comes from the std::string converted back to QString instead of the saved QString, which should read the same. Other implementations of TConversionHost, such as the test host and any others, probably need a look in case they switch over TFolderProblem.

The engine test should pin down the new report. With ToTypedFolder set and the plan's TypedText set to something like "GIFs" but TypedFolder left empty, the run should report exactly NotFound. It should also ask nothing and stop before any file is touched. The existing case with no text still expects NoneTyped.